Encoding one position currently builds several large scratch arrays on the call stack: the cross-piece fiber sums alone take 128 KiB, and the pawn-fiber and diagonal-deviation stages add more. This is a risk on threads with small stacks, such as worker pools or callers embedding the encoder. Callers also cannot encode a batch straight into one flat float buffer, because output has to go through an `EncodingVector`. I want the scratch memory to be owned by the caller and reused across calls, and a batch entry point that writes many boards into a contiguous buffer. Both must produce the same bits as today.

Each stage takes a `ChannelSlice` cut from an `EncodingVector&` by `channel_slice` and keeps its own working memory as a local array. `encode_cross_piece_fiber` zero-initialises `FiberSums acc[N_SQUARES]`. The pawn fiber stage has an uninitialised `double acc[N_SQUARES]`, and `encode_diagonal_deviation` has `DiagonalTerm terms[N_SQUARES]`. With 32-byte vectors the fiber array alone is 128 KiB of stack. On top of that, tying `channel_slice` to `EncodingVector` means output can only land in a `std::array`, never at an offset inside a caller's larger float buffer.

I'll make `channel_slice` take a raw `float*` so the same stages can write to board k of a batch buffer. Each stage will receive its scratch as a pointer parameter. The caller will own an aligned workspace and pass it in, and the convenience overload will use one per thread. I considered a `thread_local` or `static` array inside each stage, but that hides state and spreads the cost across every thread that ever calls the encoder. Allocating on the heap would break the promise of no heap allocation. Since the new signature names `FiberSums`, its definition moves into this header. For `DiagonalTerm`, a forward declaration is enough.

The fiber accumulator used to be value-initialised. Because workspace contents between calls mean nothing, that stage now has to clear its region explicitly with `memset`, or stale sums from the previous board will leak in. The pawn accumulator already relied on `line_started` and never read untouched entries, so it needs no clearing. `FiberSums` needs 32-byte alignment, and the workspace's 64-byte alignment covers that, provided each region is carved at a suitably aligned offset. How the 256 KiB is divided among stages, and whether regions can overlap because stages run one after another, still needs a look in the top-level encoder.

Tests should pin down three things. First, encodings are bit-identical to the current output across a set of boards. Second, reusing a workspace filled with garbage still gives identical bits. Third, `encode_positions` matches per-board `encode_position` output at each `k * ENCODING_DIM` offset. They should also check that it returns -1 for a null argument and accepts null pointers when n is 0.